The directory search now serves only patterns of "*" followed by a tail with no other wildcard, such as "*.ICO", and refuses every other pattern as an invalid parameter. The model-based fuzz harness still expects general patterns ("?", "[...]", escapes, no leading "*") to list files. It should expect refusal for those and keep checking listings for the patterns still taken.

In find_first the model sets the expected result to FIND_INVALID_PARAMETER only for null or short arguments, a count below 1 or a nonzero attribute. Every pattern otherwise reaches the handle check and then the listing. The pattern table is full of forms the search no longer takes: "?.ico", "[!a]*", "[x].ico", "\\[x\\].ico", "a\\*b.ico", "" and ".*". Against the narrowed search the model would be wrong on nearly every call. I add the reference's validity check, reference_pattern_valid, to that same condition, so it sits beside the other parameter faults and comes before the handle check. An invalid pattern paired with an unknown handle should then be refused as a bad parameter, not a bad handle. Whether the real DosFindFirst checks the pattern before the handle still needs a look, and so does what the model does with an existing search after a refusal.

I rebuild the pattern table in two halves. The first half holds patterns the search takes, probing the tail's edges: "*.Ico" and "*.ico" for case, "*ICO" and "*o" for short tails, "*.ICO." and "*.icon" for tails longer than ".ico". The second half holds patterns it refuses, such as "*.i?o", "*ICO*", "*.[iI]CO", "a.ico" and "". The odd file names stay, so literal "[", "*" and "\" in names are still listed by "*".